When an attachment's file name needs no encoding, the Content-Disposition header is written as a single line. A long plain name can push that line past the usual mail line length. The header should fold so that every physical line stays short, as the encoded path already does.

Right now attachmentDisposition has a fast path. If every byte of the cleaned UTF-8 name passes isPlainNameCharacter and the name is at most sectionLength, it returns "Content-Disposition: attachment; filename=\"…\"" on one line. The header prefix plus a name up to sectionLength long can probably go past the limit mail lines should respect, even though the name itself fits in one section. The encoded path below already breaks its output into pieces, and the cheapest consistent fix is to reuse the existing fold separator. I put it between "attachment;" and "filename=" so the filename parameter starts on its own continuation line. I do not shorten sectionLength or force plain names down the RFC 2231 route, because plain names should keep the simple quoted form that clients read most easily.

For the test, I pass "plain-name-" repeated four times. That name is all plain characters, so it takes the fast path. I split the returned header on newlines and check that every line is at most 77 bytes. I should still check that the existing rfc2231FileName helper and any other parser of attachmentHeaders handle the folded plain form.